Saving the info cache rewrites the whole cache file every time, even when a run only looked entries up and changed nothing. For large collections this means needless disk writes and churn on every run. The save should skip the write when the file already holds exactly what would be written. It must still rewrite when entries were added, when the file had unusable lines, or when one path appears on more than one line, so that the file gets cleaned up.

Today Load reads the whole file with ReadWholeFile, parses it line by line, and quietly skips lines that fail ParseCacheLine. Nothing records whether the store still matches the file, so Save cannot tell a no-op run from a real change. I'll keep a flag, m_matchesFile, that holds only after a load that went cleanly. It is set when every line parsed, no path was already present (I need a ContainsPathLocked lookup through the hash slot chain for that), every AppendLocked succeeded, and the read ended without error. Add, ClearLocked and a SetPath that moves to a different path reset it. Save then returns 0 early when the flag holds. While I'm in Load, I'll read it in pieces and parse the complete lines of each piece, so the whole file never sits in memory next to the parsed entries. The tail of each piece is carried over to the next, and everything left is flushed at the end.

The test has to check the observable contract. After a save, I append a trailing line break the writer would never produce, then reload, look something up and save again. The file must stay byte-identical. Adding an entry must cause a rewrite. A file with a garbage line, or with its whole content repeated (duplicate paths), must be rewritten back to exactly the clean content.